The answer-methods step of the configuration wizard accepts any text typed into a record's telephone system group cell. A group ID that does not exist, such as a typo, is stored silently and produces a broken configuration. The step should check the typed group against the known telephone system groups. On an unknown ID it should warn the user and keep the previous value. The rings column should keep exactly what the user types.

Today, when the grid on the answer-methods page fires its Change signal for the group column, the page probably copies the cell text straight into the method record and never checks it against the telephone system groups. The fix is to handle a change in GroupColumn by looking the text up among the known groups. If the lookup fails, the page shows a message box reading "Invalid Telephone System Group ID '<text>'. Try to enter or select a Telephone System Group ID from the list after closing this message box." and the record keeps its earlier group. A valid ID such as PBX02 is stored as typed. I validate when the change arrives rather than when the wizard finishes, so the user sees the bad entry right away, in the same way as the other wizard steps. I still need to check how those steps restore the cell text after rejecting an entry. Rings are a separate column, and I keep them as typed, without clamping or reformatting.

The test moves to StepAnswerMethods and records the original group of record 1. It feeds "No such", "PBX99" and "PBX02" into the group cell through SetText and an emitted Change, and expects the old group, the old group, then PBX02. It types "20" into RingsColumn and expects the record to hold "20". Finally it checks that exactly the two invalid-ID messages were shown, in order, with no message for the valid ID or for the rings. The canned box answers are IDOK, IDOK.